Relative paths given for the data directory, config file, identity file and RNS config are only turned into absolute paths where the daemon builds its pid and log files. The other paths stay relative, so they can point somewhere else once the working directory changes. All of these paths should resolve against the directory the command was started from.

Right now the daemon file has a private static helper, absolute_path, that prefixes a relative path with getcwd. It is used only by daemon_pid_path, daemon_log_path and listener_pid_path. That fixes the pid and log locations, but the config's data_dir, config_path, identity_path and rns_config stay as the user typed them. If the daemon later runs from another directory, they probably resolve elsewhere. Writing a second copy of the helper in the config code would drift, so I'm moving it into the store path module as path_absolute, next to path_join and path_normalize. The daemon file will call it there, and a new config_paths_absolute will apply it to each configured path.

The behaviour has to carry over exactly. A path starting with '/' is returned as is. A failed getcwd returns the input unchanged. An empty path or "." gives the cwd itself. No extra slash is added when the cwd is "/". No normalization happens. Empty config fields mean "none" and have to stay empty, not become the cwd. The download directory follows data_dir, so it needs no separate handling. The startup code still needs a look, so that config_paths_absolute runs after CLI overrides and before anything changes directory. Tests should cover relative, ".", empty, absolute and root-cwd inputs, plus empty config fields being left alone.